A bulk loop (an import, the demo data tool) now gives up the table's index at every bulk commit. Its pages are written out and read back for the next batch, and the page cache stays at the common bound, so large imports are slow. The index should instead stay with the loop across commits, and the cache should be allowed to grow to a larger bound, set per PC as [SERVER] BulkIndexCacheMB (1024 MiB by default). Another handle that needs the index during the loop must still get it at the loop's next commit, not only when the loop ends.

Today `Table::bulkCommit` calls `release()` on the index whenever it is held, so every batch ends the index transaction and lets other handles in. `trimCache` always measures the cache against `gCacheLimit`, the common bound. `begin`, `mend` and `sync` all take the index lock the same way: a write lock on `kLockByte` through `file_.lock`, waiting up to a timeout. The loop gets nothing from having the index to itself: each commit writes out what it changed, and the next batch reads much of it back.

The fix has two parts. First, the loop keeps the index held across commits, and while it is in bulk mode the cache bound is the larger of the bulk bound and the common one. Second, the loop must not shut other handles out until `endBulk`. A waiter would sit in its lock timeout and fail. So a waiter needs a way to say it is waiting. I will add a knock byte next to the lock and pending bytes. In a new `lockIndex`, a handle first does a `tryLock` on the index lock. Only if that fails does it take the knock byte shared and then wait for the index lock. At each commit, `releaseIfWanted` tests for a knock by trying to write-lock the knock byte. If someone knocks, it releases the index and then waits for a write lock on the knock byte. It gets that lock only once every knocker holds the index lock or has given up. So the loop cannot take the index straight back ahead of them.

I prefer this to releasing the index every N commits or on a timer. Those would cost the bulk gain while still making waiters sit through up to a whole interval. The knock answers exactly when someone asks. There is a second trigger: if the dirty pages reach half of `limitNow()`, the loop releases anyway. A long import then cannot fill the cache with pages that `trimCache` is not allowed to evict during a transaction, and the cache stays within the bulk bound at each commit.

Reads need care. A read may take the index lock more than once (its retry attempts, or a `mend`). If it dropped its knock after the first lock, the loop could take the index back in the middle of the read. So `readOp` sets `readKnock_` and holds the knock in `knockHeld_` until a scope guard ends the read and calls `dropKnock`. Any later lock in that read reuses the held knock instead of knocking again. The loop's wait on the knock byte is bounded by `Table::lockTimeoutMs()`; if that runs out, the loop simply goes on. Likewise, if a waiter cannot get the knock byte, it still tries the index lock. `close` has to reset `bulk_` and `knockHeld_`. `dropKnock` must only unlock while the file is still open, since closing the file already gives its locks back.

Other places change with it. The new members go in the index header, and a static setter and getter for the bulk bound go on both `Index` and `Table`. `beginBulk` turns bulk mode on when the index is open. `endBulk` releases the index and then turns bulk mode off, and `setBulk` trims the cache back to the common bound. The settings code reads the bulk bound, and `openAt` passes it on the same way it does the common bound.

The tests should pin down three things. A handle asking for the index from another thread gets in while the loop is still committing, not only at `endBulk`. It then sees a count between the first batch and the total added so far, and finds both the first and the last code. After `endBulk`, it sees every record and `verify` is clean. A second test should check that the cache never exceeds the bulk bound at a commit and is trimmed back to the common bound at the end.